The ServiceLog tests hand `Add` a record built on the spot with `ReadRecord(...)` and never keep it. `Add` is meant to fill in or update the record the caller passes, so these temporaries will stop compiling and the callers would lose what `Add` writes. The tests need to keep building and to check the same behaviour as before: one record per local time and per UTC time, and the schema made under the write lock.

Right now both tests call `log.Add(ReadRecord(...))`. In KeepsTheLocalTimeWithItsOffset that happens once with `instant.toLocalTime()` and once with `instant.toUTC()`. In ItsSchemaIsMadeUnderTheWriteLockFromTheFirstStatement it happens with `QDateTime::currentDateTime()`. Once `Add` takes a mutable `ServiceRecord` reference, probably so it can write back what it stored, a temporary can no longer bind to it. The fix that needs least change is to give each record a name (`local`, `utc`, `record`) and pass that. I would rather not keep a const overload of `Add` just for tests. That would leave a second path that drops the written-back data, and the tests would then cover a path that real callers don't use.

In the offset test, both records are now read before either is added. `ReadRecord` probably depends only on its argument, so that ordering shouldn't matter, but it's worth checking. The `Add` calls keep their order, local first and then UTC, and the later `Records` call still expects exactly 2 entries. In the schema test, the `TransactionWatch` scope and its expectations stay the same. Other callers of `Add` in the project probably need the same change and still need a look. The tests should keep pinning that a local time and a UTC time for the same instant give the same record, and that the first statement runs inside one write transaction.